The calibration wizard window holds every control and piece of state for all of its steps directly. That includes the camera buttons, the image-size and quality choices, the image recording controls and the computation and save controls. The window is hard to read and change, and tests reach into one large object. We want each step's controls and state to belong to that step. The end-to-end test should keep driving the whole assisted calibration through the wizard exactly as before: pick a camera, record images, compute, save.

Today the end-to-end test reaches members such as camerabuttons, buttonImageSizeSmall, buttonImageRecordingAssistant, ComputationOfCalibrationWasSuccessfull and buttonSaveNewCalibration straight off NewCalibrationWindow. The root of the problem is that the window owns everything for every step. The recording step is moving into its own panel, RecordingStepPanel, which keeps the recorder and photo-chooser seams, the manual photo list and its buttons. The camera and computation steps get the same treatment. The window keeps only what is shared: the step navigation buttons like buttonProjectors and buttonNextFinish, and textBoxSystemMessage.

I reach the panels through members on the window (panelCamera, panelImageRecording, panelComputation) rather than adding forwarding accessors on the window. Forwarders would just rebuild the fat interface I'm trying to remove, so the test names the step it is poking. In this file the D5000 button search, the small image size click, the wait for a successful computation with an enabled save button, the save click and the start-recording click all go through the relevant panel. Navigation and the system-message check stay on the window. The save click is still deferred with a zero singleShot so it runs after the computation handler returns. The 240000 ms wait for the wizard to close is unchanged.

The other test files need the same member moves too: the wizard tests, the calibration matrix tests and the fixture that hooks progressBarComputation and sets choosePhotoFiles. The tests should confirm that behaviour is identical: the same screenshots at each step, the calibration saved, and the wizard closing with every expected question asked.